The diff command reconverts the map to compare it against an output folder, a game slot or a backup. It does this for the located game's version, or for the default of 2.2, even when that folder was written for a different game version, such as 1.9 with its older script keywords. The result is spurious differences that come only from the version mismatch. When --game-version is not given, diff should use the version recorded with the conversion being compared. If nothing is recorded, it should fall back to the located game's version, then to the default. The help text should say this.

Today Compare fills request.GameVersionKind from options.gameVersionKind, and falls back to GameVersionKindOf(options.gameVersion) when that is empty. With --slot, gameVersionKind is set from the located slot target. With --out or --backup it is never set, so the string option decides. That string defaults to a value that is printed through capture_default_str, and the help suggests that value is 2.2. An explicit --game-version also goes through the string, except in the slot case. There the located installation's kind wins, because it is checked first. Nothing in this path looks at what version the compared folder was actually converted for.

That is the cause of the false differences. Suppose a user converted into a folder for 1.9 and then runs diff without a flag. The map is reconverted with the newer keywords, and every script file looks changed. The conversion already records a game version: BackupRecord carries a gameVersion field, and the store can give back the written record for a target. So the right version is available. Diff just ignores it.

I want one precedence rule in one place, a small helper that takes the options and the recorded kind. First comes an explicit --game-version. Next comes the recorded version when it is not NoGameVersion. Then comes the located game's kind, and last the string default. To know whether the flag was given, I record cmd->count("--game-version") in the callback into a new boolean, because the string alone can't tell a typed value from its default. This also changes the slot case: an explicit flag now overrides the located installation, which I think matches what a user means by typing it. I'd rather not change where gameVersionKind gets set. Leaving it set in the slot path and threading the recorded kind through as a parameter keeps Compare's callers explicit.

The recorded kind comes from two sources. For --backup, Find already returns the whole BackupRecord, so I keep the record instead of only its folder and pass backup.gameVersion along. For --out and --slot, I look up the written record of TargetPath(place) in the default backup folder and return NoGameVersion when there is none. Whether TargetPath normalises the slot folder the same way conversion does when it writes records still needs a look. If it doesn't, the lookup silently misses and we fall back as before.

There are edge cases. A folder never converted by us, or one converted before records stored a version, should give no record or NoGameVersion and fall back cleanly. I should check that old records deserialise to NoGameVersion and not to some real kind. The help text must drop capture_default_str, since the printed default would now mislead, and describe the chain in words instead. The record lookup also runs inside AsDiff, so any exception it throws counts as trouble rather than as "differs".

Tests should pin down several cases. Converting for 1.9 into --out and then diffing with no flag shows no differences. The same setup with --game-version 2.2 does show the keyword differences. A backup made for 1.9 compares clean by default. A slot with no record still uses the located game's version. An explicit flag beats the located version for --slot.